Several plotter and file drivers (HP-GL, HP-GL/2, the pen plotter, PostScript) each keep their own copy of two things. One is the window-to-viewport mapping from kernel coordinates to device units. The other is the table of marker strokes on a 5 x 5 grid. The copies are written in different ways but describe the same thing, so a fix to one can easily miss the others. I want each of these defined once and shared by every driver, with the plotted output left exactly as it is today.

In the HP-GL/2 driver, HPGL2_STATE keeps a viewport and a window as four-float frames (size x, centre x, size y, centre y), plus x_scale, y_scale, x_offset, y_offset and a transform_valid flag. HPGL2_SET_TRANSFORM sets each scale to viewport size over window size times s, or to zero when the window size is zero. Each offset is the viewport centre times s minus the window centre times the scale. map() applies that as x times scale plus offset. The viewport() and window() overrides store the frame and clear the flag, and window() also rebuilds the transform right away. picture_begin rebuilds it if the flag is clear. The HP-GL driver does the same work under other names and adds an integer origin. The pen-plot driver does it against the paper width and height, with no zero guard. PostScript has its own window, viewport, scale and offset fields too.

The marker figures are repeated in the same way. HP-GL/2 holds kMarkerStrokes, eight shapes of up to nine (gx, gy, up) points, plus a separate count array, and walks it with at(). HP-GL packs the same figures into octal codes with a first-index table. The pen plotter holds a vector-of-vectors table with a ninth entry that is just the plus followed by the cross. These are the same square, triangles, plus, cross, box, diamond and octagon, written three times.

My plan is to move both into the shared file driver output header. That header becomes file_driver_output.hpp instead of ps_output.hpp, so the includes change. It will hold a KernelMapping carrying viewport, window, a valid flag, and scale and offset fields, and it will expose update(sx, sy, ox, oy) plus x() and y(). It will also hold marker_figure(shape), which yields MarkerStep entries with x, y and a draw flag. HPGL2_SET_TRANSFORM then becomes update(s.s, s.s), with the origin defaulting to zero. HP-GL passes its scale_x, scale_y and origin. The pen plotter passes paper width and height and still computes x_limit from the mapping's viewport. PS starts its mapping with zero scales, matching its old fields. I prefer one mapping object over a shared free function taking scale references, because the valid flag and both frames then stay together and the driver hooks only have to touch mapping.viewport, mapping.window and mapping.valid.

For markers, the shared table covers the eight base figures. The pen plotter's type 8 is then drawn as figure 3 followed by figure 4, rather than kept as a ninth table row. In HP-GL/2, DRAW_MARKER loops over marker_figure(shape) and passes !st.draw as pen-up, since the old table stored "up" and the new one stores "draw". The BEL constant appears unused here, so it goes away in the same tidy-up.

There are edge cases to watch. The shared update must keep the zero-window guard so that HP-GL and HP-GL/2 still get a zero scale rather than a division by zero. That guard changes the pen plotter only when a window size is zero, which is worth a look. The old at(shape) lookup checked its range. I still need to check how marker_figure treats shapes outside 0..7, and whether every HP-GL/2 caller clamps first. The pen-plot driver also moves into its own namespace, as PS does, so any callers outside those files probably need their qualifiers updated.

Tests should pin the mapped coordinates for a non-trivial window and viewport in each driver, including the HP-GL origin offset and a zero-size window. They should also check that every marker type, and pen-plot type 8, emits the same point sequence and pen states as before.